When a file's name is not valid UTF-8, adding it to the library fails. This happens, for example, with "café.txt" written by Windows, where é is the single byte 0xE9. The name reaches us with U+FFFD in place of the bad byte, so the file cannot be opened under it. The user only sees a generic "cannot open" notice. Such files should be added with their name read as Windows-1252, their bytes stored, and the original removed when asked. When only the damaged name is available, the notice should say that the name is not UTF-8.

Today the insert path works only from text. `FileInserter::InsertData` takes `m_state.CurrentFilePath`, checks it against the library with `m_library.is(path)`, and opens it through `QFileInfo` and `QFile` built from that string. On a UTF-8 system, Qt decodes the name's bytes as UTF-8. Any byte that does not decode becomes U+FFFD, and turning that string back into bytes cannot recover the 0xE9. The open therefore fails and the user gets `OpenFailure`, which says nothing about encoding. `QDir::entryList` has the same problem: it lists a name that `QFileInfo::exists` then reports as missing. A folder listing in Qt cannot be the source of truth for these files.

The cause is the round trip through QString, so the fix is to carry the real bytes alongside the display name. `AddFilesBatch::Entry` gets a third field with the native name. `InsertData` takes those bytes, falling back to the bytes of the path text when they are empty, and uses them for the own-library check, the open, and the file date. I considered two alternatives. Re-encoding the text in some other codec fails because the original bytes are unknown once U+FFFD is in the string. Asking Qt to list the folder fails for the reason above. A small helper that reads directory entries as raw bytes avoids both problems. It should return each name's bytes together with a readable form: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Windows-1252 is the likely origin of such names, and it maps 0x80 to € rather than to a control character. The record's FileName and Title then come out as "café", and FileType as "TXT".

Some callers will only ever have the lossy text. The command-line `add` is one: it gets QStrings from Qt, so it has to find the matching raw argument in `context.nativeArguments` when a name contains U+FFFD. If even that fails, the open still fails. In that case, a path that contains U+FFFD and that does not exist under its bytes should produce a dedicated `NameEncodingFailure` notice. It keeps the "ZNT Insertion Error" title and the "There is a problem opening the file:" opening, and it names UTF-8 as the issue.

Edge cases matter here. A byte sequence cut off at the end, such as a trailing 0xC3, must count as not UTF-8. Joining a folder and a native name must not double the slash when the folder already ends in one. When originals are to be removed, the removal has to use the native bytes too. Otherwise the file is stored but the original stays behind and lands in `notRemoved`.

The tests need helpers that write a file under raw bytes and check that it exists by raw bytes, because Qt's own calls cannot do either for these names. The main test writes "caf\xe9.txt" next to "plain.txt". It first confirms that Qt cannot reach the odd file by the name it lists. It then checks that the byte-level listing returns both files in name order, with the right text and bytes. Next it runs the batch with removal on and checks there are no notices and two records. For the café record it checks name, title, type, size, a valid date, and stored bytes, and finally that the original is gone.

A second test passes only the lossy name with removal off. It expects nothing added and exactly one notice with the right title and wording. A plain unit test pins down the UTF-8 check, both decodings including €, and both `Join` cases.